Publishers use tessalune-update to check what the update engine sees from their server, but the tool gives them no way to create the signing key pair their update feed needs. They want a `tessalune-update keygen` subcommand so the whole publishing workflow lives in one tool.

Right now `main` handles the help case first and returns early. Every other invocation goes to `ParseUpdateCommandLine`. If `parsed.ok` is false, it prints the "tessalune-update: " prefixed error followed by `UsageText()`. That parser and `ParsedCommand` describe a single inspection mode, and key generation has nothing in common with those options. So I would rather not stretch the parser with a new mode. Instead I dispatch before it: if the first argument is exactly "keygen", I hand `arguments.mid(1)` to a separate `RunKeygen` along with `out` and `err`, and return its exit code. The `isEmpty()` guard keeps a bare invocation going through the existing parser path.

Elsewhere I need a Keygen header and source, a build entry for them, and probably a mention in `UsageText()`. Whether the earlier help check catches something like "keygen --help" still needs a look.

Tests should pin down three things. "keygen" reaches `RunKeygen` with the remaining arguments. A non-leading or differently cased "keygen" still goes to the normal parser. Empty arguments behave exactly as before.